When two users edit the same record, whoever saves last silently overwrites everything the other committed since it was read. This covers columns they never touched, and a delete removes a row someone else just changed. A save should write only the fields this user changed, and only if those fields still hold what was read. Otherwise the user should learn that another user changed the record and be offered a choice: reload it as it now is, or cancel their edit.

Today PostRecordRow fills the modify statement with every parameter through SetInternalSQLParams and runs it. The where clause only matches the key (OLD_ID), so every column in the set list is written back, changed or not, and a concurrent commit is lost without a trace. I don't want to make users hand-write new update statements. Instead I'll split the existing "update … set … where …" with a helper in the row-statements header. For each assignment I map its parameter to a select column, dropping a NEW_ prefix and skipping OLD_ ones. I keep only the columns whose value differs from the cached original, which means comparing text by length and bytes and blobs by their id. Then I add a check that each of those columns still holds its old value. If nothing changed, nothing runs. A statement of any other shape runs as it does now.

The delete path needs the same guard on the columns the modify statement writes, with blobs left aside. The UI needs a way out, so a public ReloadRecord drops the edit and refetches the row. If the row has gone it requeries everything, using a flag that records whether RefreshCurrentRow found the row. Tests should pin this down with two users on a server database. A change to a different column by each user should merge. A conflicting change or a delete after someone else's edit should fail.